Font-name combo boxes across the font frame, calendar layout dialogs and field editors do not show a layout's stored font when that family is not installed on the machine. The box either ends up with no selection or shows something else. Every font-name box should fill and select the same way, and it should keep and display the stored name even when it is missing locally. That way the name is not lost when the dialog is applied.

Today each place builds its own list by looping over TrueTypeFontNames() and adding the names, sometimes with AddObject and sometimes with Add. Selection differs from place to place too. TFraSchrift::ShowFontInfo uses setCurrentIndex(findText(...)), which gives index -1 when the family is not in the installed list. Other places call SetText, and ZeigeSchrift branches on csDropDown. A drop-down-list box cannot hold a name that is not in its items, so an uninstalled family simply disappears. That is the bug. Patching each call site by hand would keep the behaviour drifting apart.

I will put both halves in a shared controls/font_name_box.h, with FillFontNameBox for filling and SelectFontName for selecting. SelectFontName will presumably add the name as an item when it is missing and then select it. TFraSchrift::SetInfos and ShowFontInfo switch to these helpers, and so do SchriftNamenCombo, ZeigeSchrift, TWoKalSchrift, the calendar layout dialog and the day-field editor. In the day-field editor, an empty SArt now falls back to the host frame's font. A dialog test should open both a new calendar and an existing one, each using a font that is not installed. It should check that Text() matches, that the current index equals IndexOf, that the style list is not empty, and that applying keeps the name.